The editor-life tests start a bare host in a second process with their own hand-written spawner. It re-runs the test program filtered to a special gtest case, passes the role in an environment variable, and scrapes raw stdout for a marker line. This duplicates the child-job support that other tests already use. It also puts a "skipped" test into every normal run and mixes library noise into the host's output. I want these bare hosts to run as ordinary child jobs, each with its own temporary folder. The kill-while-open and unload-and-live-on tests should keep checking the same things.

Today `BareHostProcess` in this test file does everything itself. It opens a pipe, builds an environment with its own `TMPDIR` and a `SKARVEL_BARE_HOST` role string, and `posix_spawn`s the current executable with `--gtest_filter=SpawnedHost.*`. It then polls stdout without blocking and keeps every byte in `text`. On the other side, the role file has a gtest case, `SpawnedHost.RunsTheRoleItWasGiven`, that skips unless the variable is set. When it is set, it tokenises the role into "open helper|page" or "unload <rounds> editor|probe". The shared `ChildJobProcess` already does the spawn, the pipe and the line reading for other tests, so this is a second copy of that machinery. It also makes a test that exists only to be skipped.

To switch over, `ChildJobProcess` has to cover what `BareHostProcess` did. It must accept per-child environment variables that replace inherited ones, so each host gets a `TMPDIR` of its own and helper files land where `helperFilesIn` can count them. It must hand out the pid, because the kill test walks `childrenOf` and `descendantsOf` that process. It needs a `waitForExit` with a time limit for the ten-minute unload case; that can poll `hasEnded` with a short sleep rather than a new waitpid path. It also has to report which signal ended the child. Its plain exit status is -1 after a signal, so without that the unload test's message would lose "killed by signal N", which is the most likely way that test fails.

On the role side, each mode becomes a named job: "bare-host-opens-the-editor", "bare-host-shows-the-page", "bare-host-unloads-after-editors" and "bare-host-unloads-after-probes". The unload jobs keep the 100 rounds the test used to pass. The page job announces itself with `tellTheTest ("page on screen")` instead of writing to `std::cout`. Nothing dispatches roles any more, so `installHostXErrorHandler` has to move into `keepOpen` and `unloadRounds` themselves. In the kill test, the "helper" and "engine" moments both use the plain opening job and only "page" uses the one that waits for the page.

Reading the page line needs care. The browser libraries may print on the same output, so I loop over `readLine` and skip lines until one is exactly "page on screen". If `readLine` gives nothing, the job ended or fell silent for a minute, and that is the failure. The old 60-second wait for the marker is no longer applied here; the limit is now `readLine`'s own timeout for silence. Helpers inherit the pipe, so end of file can lag until they go too, which is why `readLine`'s comment should say so.

The failure messages used to dump everything the host printed. I don't want to rebuild that buffer, so I replace it with a short `hostState`. It reports whether the host is still running or has ended, and with what exit status, which is enough to tell a crashed host from a slow one. The unload check compares the status to 0 and names the signal when there was one. `host.kill()` takes the place of `killHard`. The temporary folder is still deleted recursively at the end of each unload case.

The tests should pin down the same behaviour as before. Killing the host at each of the three moments must leave no descendant alive and no helper file behind. Each unload job must exit 0 within ten minutes. The environment override should be checked separately: a variable the test sets has to replace the inherited one rather than appear twice, and the rest of the environment, HOME among it, must still be passed through.